When the back buffer lives in a framebuffer object, the GL backend stores it bottom row first, like the window. That forces a row flip on every readback of the frame and a fixed orientation for everything that copies it. On contexts that can move the clip origin to the upper left, the back buffer should instead be laid out top row first, as Direct3D sees it. Viewport, clears, readback and presentation must all stay correct, and the picture must still appear upright in the window.

Right now ApplyViewport receives only the render target's height and always works out GL's viewport origin as height minus (vp.Y + vp.Height). That assumes row 0 is the bottom row. Once the back buffer can be drawn top row first, the viewport's first row is simply vp.Y. In that case the clip origin also has to move to GL_UPPER_LEFT so geometry is not rasterised upside down. So ApplyViewport needs the whole RenderTarget rather than just the height. When shared_.clipControl is set, it should choose ClipOrigin by orientation. Without glClipControl the back buffer probably never reports top row first, so the clip-origin call is skipped and the old bottom-up computation still applies.

I considered flipping in the projection or the shaders instead. Using the clip origin keeps depth in -1..1 and leaves the transform path alone, so I'd rather switch state on the cache. The catch is dirtiness. The viewport is applied only when kDirtyViewport is set. If the target's orientation changes without a viewport change (for example, the back buffer leaves the window for a framebuffer object), the stale viewport and clip origin would persist. So I remember lastTopRowFirst_ and force kDirtyViewport in Prepare when target.topRowFirst differs from it. The flag defaults to false, which matches GL_LOWER_LEFT.

Other places need to agree with this. The device must pass TopRowFirst into RenderTarget. The scissor rectangle used for Clear must use top instead of height minus bottom. Read can skip its row swap. The blits in LeaveWindowIfResized and Show must swap rows. Tests should pin down several things: a viewport smaller than the target that is offset in Y lands on the same pixels in both orientations; partial clears hit the right rows; readback comes back top row first with no double flip; and switching orientation with an unchanged viewport still reapplies the viewport and clip origin.